The fiftySimultaneousStarts fault drill fails rarely and gives no clue why. When the one program meant to keep running never answers on its socket, or exits early, the failure message says nothing about it. We want that message to show how the survivor ended and what it wrote to stderr, so a one-off failure can be diagnosed.

Right now the test makes two bare checks on the survivor. It verifies that ProgramProcess::waitUntilAnswering succeeds on run/ventaro.socket, then that survivor->waitForFinished(1000) returns false. When either fails, QVERIFY prints only the expression. The process's exit status, exit code and stderr are lost, and with a failure this rare that output is all we would have to go on.

I'll keep the answering result in a local and combine both conditions into one check. On failure, QFAIL gets a message saying whether the program never answered or ended, followed by exitStatus(), exitCode() and readAllStandardError(). One branch keeps the order the same: waitForFinished runs only when the program did answer, so no time is spent waiting on a program that never came up. A program that answers and keeps running still passes just as it does now. Exit code and status are only meaningful if the process has actually finished. In the never-answered case they may not be, so the wording says "never answered" rather than claiming it ended. The test logic itself does not change.